Two faults appear when a grouping's stored data no longer match the code tables or the current format.

First, if the certification body saved on a grouping has since been removed from the code tables, the header shows the code with an empty name. Yet "Exportar datos" and printing still go ahead and write a body that no longer exists. Both should be refused with a message naming the missing body, and no file should be written. Once the user picks another body and saves, the export should carry the body the field shows.

Second, member groupings saved by an earlier version with a short register number (for example "123") appear unpadded in the grid. Entering the same number in full for another member is not caught as a duplicate. The grid should show these numbers the way the file writes them, and comparison should treat both forms as the same number.

In the first case, opening the grouping already reports "Código de Entidad de certificación inexistente." and leaves `fpDesEntCer` blank while `fpEntCert_NC` still holds the old code. After that, nothing ties the blank description to the export or print path. I need to check how the exporter reads the certification body. I expect it copies the stored code into its fixed-width field without checking it against the tables, so the file probably carries a body the tables have dropped. The user gets a "correct" file that the receiving side would reject.

I want the check to happen before any output, in the same place where the other pre-export validations live. That placement matters because the existing test about refusing too many parcels relies on the output directory staying empty, and I want the same guarantee here. The message should follow the existing style of naming the section, so it reads "En los datos de la solicitud: la entidad de certificación EC1 ya no está en las tablas de códigos; elija otra." Export and print should share that one check rather than duplicate it, which is why the test runs both `ID_Exportardatos` and `ID_Imprimir` against the same line.

I could silently clear the field or substitute a default body. I reject that because it changes the user's data without telling them. Refusing with a clear reason keeps the decision with the user. Once they type `EC2` and save, the description fills in ("Agrocontrol"), and the first record must then hold `EC2` padded to eight characters at offset 469. The test pins exactly that, so I know the export reads the current, saved value.

In the second case, the stored value "123" presumably appears raw in the grid, while the file pads it to nine digits. The duplicate check in the member grid probably compares raw strings, so "000000123" does not match "123". I want a single normalisation: pad the digits to nine, then apply it both when displaying and when comparing. The grid then shows "00/00-00123", and entering "000000123" on "API Uno" is refused with "No pueden existir APIs con el mismo número de registro.". I prefer normalising at read and compare time over rewriting old rows on load, because rewriting would mark the record dirty and touch data the user did not edit.

For edge cases, the export must still write `UNI000000123` for the short row. That confirms display and file agree, and that the export name `UNIG44444446.TXT` and its prompts are unchanged. I have to take care that the display formatting never leaks back into the stored value through the edit path. I also need to look at how `gValidacionCorrecta` is reset around the `MeteValorR` rejection so that later edits are not affected.

The tests should pin down the following. The refusal text is exact for both actions, and no file appears in the directory. After choosing another body and saving, the name shows and bytes 469–476 are `EC2     `. The short number displays padded and is refused as a duplicate in its long form. The export contains the padded member line, and the scripted dialogue reports no errors.